Failure logging is duplicated across the plugin's source files. Each one defines its own "ProductPlugin" category and hand-builds messages of the form "Routine() - reason" at severity 2, and some also keep private Fail helpers. This makes the format easy to get wrong and tedious to change. We want one shared way to log a routine's failure, used everywhere, with the log output unchanged.

In this dialog file, ShowDialog and ValidateSecurePrintPasscode call LogMessage(2, kCategory, ...) directly. kCategory is a file-local "ProductPlugin" constant, and each message is assembled by hand as the routine name, "() - ", then the reason. The same constant and the same concatenation are repeated in the accounting, job type, ticket and paper files. Some of those files wrap it in a local Fail. I'm moving all of them onto one LogFailure(routine, what) declared in core/plugin_log.h. That lets me delete the per-file kCategory and the paper file's Fail wrapper. The header has to own the category, the severity and the "() - " joining. One shared helper beats keeping per-file Fail functions, because those already differ from each other and are what let the format drift.

In ShowDialog the reason becomes wording + std::string(dialog). This keeps the old text order, where dialog is appended after wording. For the passcode checks, I drop the "() - " prefix from the literal and pass only the routine name. The check I care about is that every rewritten message comes out byte-for-byte the same as before: "ValidateSecurePrintPasscode() - Passcodes do not match", for example. That string is what a test should pin down. I also need to confirm that no other file still refers to plugin::kCategory.